The build breaks on platforms without the Linux-only MADV_HUGEPAGE advice, for example macOS and the BSDs, because the huge-page hint is used unconditionally. The code should compile and behave sensibly everywhere, with the hint applied only where the system offers it.

Right now adviseHugePages rounds the start of the buffer up to a 2 MiB boundary and its end down to one. If at least one whole huge page fits between them, it calls madvise with MADV_HUGEPAGE. That constant is a Linux extension. Where the headers don't define it, the function fails to compile, so the whole file can't be built on those systems. Since the call is only a hint, doing nothing there is acceptable: the kernel picks its own page sizes.

I'll test for the MADV_HUGEPAGE macro itself rather than for a platform such as Q_OS_LINUX. That way, any system that does provide the advice also gets it, and an old Linux whose headers lack it still builds. In the fallback branch I mark data and size with Q_UNUSED so warnings-as-errors builds stay clean. The rounding helper, hugePage, moves inside the guard too, so it can't trigger an unused-variable warning. I still need to check whether the include that supplies madvise is itself portable. No behaviour test is needed beyond making sure a non-Linux build compiles.